CaptureControl reaches straight into the monitor window for its capture name box and capture button. That ties it to every widget Moniteur exposes. It should be handed only the capture widgets it works with. The capture button's tooltip should also be settable to a folder from outside, and keep that text until the capture name changes.

Right now the CaptureControl constructor takes a Moniteur pointer and reaches through it for CAPTURE and BOUT_CAPTURE everywhere. That covers the name for the pipeline, the click and text-changed connections, the event filter, the green/red stylesheet, start's plain-name check, and startNow's setText. The header only forward-declares Moniteur, and that hides how much of the window the class really touches. The other controls (SendControl, PortTips, PortSelection, ConfigControl) are moving to small part bundles taken from Moniteur. So I'll pass a Moniteur::CaptureParts alongside the monitor and keep a copy of it in m_parts. I keep m_monitor because other uses, probably the stop-reason message box, still need the window. That means the header has to include moniteur.h instead of the forward declaration.

I also need a way to set the button's tooltip to a directory. showFolderTip just sets BOUT_CAPTURE's tooltip. The next textChanged on CAPTURE sets it back to capturePath(), so the header comment says "until the name changes". A test should check that the folder tip holds until an edit and is then replaced by the capture path. It should also check that clicking the button and the red/green colouring still work through the parts. Whoever builds CaptureControl has to pass the parts as well, and that still needs a look.